Revealing a file from the GTK shell can report success for something the user never sees. When the session bus can start a file manager but that program fails on launch, the command has already answered "done". If opening the containing folder then fails too, the failure only reaches a log line. Before any of this, the shell blocks on bus queries. The reveal should answer only once a file manager has actually shown the item, or the folder has been handed to its program. When neither works, the error should give both reasons, so callers and users learn the truth.

Today `reveal_in_file_manager` returns a `Status` synchronously. It first asks the bus daemon whether org.freedesktop.FileManager1 has an owner, and failing that whether the name is listed as activatable. These are two blocking calls, each allowed up to `kBusAnswerMs`. If neither says yes, it opens the parent folder and returns that result. Otherwise it fires `ShowItems` without waiting and returns success straight away. `on_show_items_done` later falls back to the folder on error and, if that also fails, only prints to stderr.

The flaw is in what the probe can tell. "Activatable" only means a service file exists. It says nothing about whether the program starts. A file manager whose Exec dies at once passes the check, the caller hears success, and the real outcome is decided later where nobody is listening. The probe also costs the main thread up to two synchronous round trips.

I'd rather drop the probe entirely and let `ShowItems` be the question. The bus starts an installed file manager on demand. If no one owns the name, activation fails, or the file manager refuses, the reply carries an error. So the answer has to wait for that reply. A synchronous `ShowItems` call would stall the main loop while a file manager starts, so the reveal becomes asynchronous instead. It takes a `RevealDone` callback and keeps the folder and callback together in a small heap record. The completion handler owns that record through a `unique_ptr`, so every path frees it. On error I'll use `g_dbus_error_strip_remote_error` so the message is the bus's wording without the D-Bus error name. Then I'll try the folder. If that fails as well, the answer carries the folder's error plus why no file manager showed the item. The same helper serves the case where `g_bus_get_sync` returns no connection. That case uses the GError message, or a plain "there is no session bus" when no error was set.

This ripples outward. `Opener::reveal` and `reveal_impl` become void functions with a callback. `Opener::reveal` still runs the work through `on_main`. If that reports failure, the loop is gone and the lambda never ran, so `done` was never moved and can be answered with that status directly. `GtkOpener::reveal_impl` wraps the callback so it runs inside the GTK shell's `guarded`, like other main-thread work probably does. The sim opener just calls `done` with its recorded result. In the files layer, `open_path` and `reveal_path_in_finder` have to become callback-based too. `open_path` can hand off to a reveal for blocked or executable types. The existing "explorer /select spawn failed:" prefix stays on reveal failures. Any other callers of these functions will need a look.

The edge cases matter. `done` must be called exactly once on every path: no bus, file manager succeeds, and file manager fails followed by folder success or folder failure. A callback that outlives the caller's stack frame is also why the folder and callback are moved into the pending record rather than referenced.

Tests should use the test session bus with a FileManager1 service whose Exec is /bin/false. Then a reveal of a file, with no program for folders, must answer a failure that names both the folder's problem and the file manager's. A file manager of the test's own that records the items it is asked to show, and answers only when the test lets it, can pin down three things. It receives the file's URI. The answer does not arrive before the file manager replies. A successful reply yields a success answer without the folder being opened.